The picture-generation helpers in this file do not follow the project's formatting. Short functions sit on one line, some lines run well past the column limit, and an if/else is packed onto a single line. The neighbouring generator and test files have the same problem, so any real edit to them also pulls in reformatting noise. I want this file brought into line with the project's formatter settings, so that later diffs contain only real changes and a format check can pass cleanly. Nothing the code produces should change: every generated image must stay identical.

This file holds the small building blocks the picture generators share: the Rng bit source and its Next conversion to a double, hashing and lattice noise, Smooth and Clamp255, colour helpers (Hex, Mix, WithAlpha, Darker), image helpers such as NewImage and Blurred, and path builders like Star and Heart. They work, but their layout is uneven. Many one-statement functions have the body on the same line as the signature. Several calls run past the column limit, including the QColor construction in Mix, the early return and the paired QImage declaration in Blurred, the qRgba call in its recombine loop, and the long cubicTo calls in Heart. In Star, the moveTo/lineTo choice is written as `if ... ; else ...` on one line.

The goal is to make the file match what the formatter produces. That means every function body goes on its own lines, long argument lists wrap at the limit, and the if/else is split into separate branches. The same pass runs over the other generator sources and the test fixture header, so the whole tree agrees. The short one-line ifs elsewhere, such as the early `return c;` guards, are left alone by that style.

I'll let the formatter do this rather than re-wrap by hand. Hand edits would drift from what the tool would output, and the next person to run it would get another noisy diff. Fixing only the worst lines has the same drawback. One formatter-only pass leaves a single, easily reviewed change with no logic mixed in.

The main risk is changing behaviour by accident, so I need to check a few things. The Star branch must keep exactly the same meaning: moveTo on the first point and lineTo after that. Breaking it into braceless branches keeps that intact. Blurred's `if (!alpha)` return has to stay a single statement under the if. Wrapping the chained `.convertToFormat` call onto a continuation line doesn't change which expression is returned. The two images in the comma-separated QImage declaration, colour and grey, must both still be declared with the same sizes and format. Operator order and literals are untouched throughout, including the 9007199254740992.0 divisor, the 0xffffff mask with 16777215.0f, and the Heart control-point coefficients. Everything the formatter touches here is whitespace and line breaks.

In the other files the same run reorders includes, moving gtest ahead of the Qt headers in the fixture header. It also expands the Shape enum one value per line and splits the one-line case bodies. I should rebuild to confirm the include reordering breaks nothing, since header order can occasionally matter. After that, a formatter check over the tree should report no differences.

For tests, nothing new is needed for behaviour. The existing tests that compare generated pictures against the fixtures should still pass unchanged, because every output pixel should be identical. Those tests are what pin down that this was layout only. Where the project has a formatting check in its build or CI, that check should now pass for this file and confirm the style is settled.